When a worker's image cleanup is due, it runs before the request is answered, so that visitor waits while a full picture folder is scanned. Cleanup should happen alongside requests so no one waits for it. The folder must still end up bounded by age and count.

At the moment the request counter calls CleanUpImages directly once a cleanup is due. That means the folder is scanned and pruned inside the request, and a visitor who happens to land on a due request waits for a folder that can hold more than MaxImages pictures to be looked through. I am moving the worker's cleanup onto a thread of its own at lower priority. The schedule keeps deciding when a cleanup is due, and the thread carries it out. CleanUpImages then takes the folder as an argument rather than reading it while off the request path. The folder can grow by a little more than 2 * CleanupEveryRequests while a cleanup runs, and the comment has to say so.

This breaks a test assumption. In this test, KeepsItsPicturesBoundedByAgeAndCount checks the picture count right after the answer arrives, but the pruning may still be running at that point. The test should instead wait, through the shared WaitUntil helper with a short sleep between tries, until exactly 10000 pictures remain. If it fails, it should report how many are left. The later checks on the oldest, the newest and logo.gif stay as they are.